When another program truncates a text or post file during a run, new lines are written past the old end, so the file gets a gap or follows a partial line. Readings then count as posted that are gone. Tests also need a way to make closing a file fail, so the final counts can be checked against what is really on disk.

Today the Windows File::Close closes the handle and throws only if CloseHandle fails. The fault hook tests use is never consulted for a close, so a failing close cannot be simulated. I'll ask the hook after the close. A failing close leaves the file closed anyway, so the handle is already cleared by then, and the header comment says so. For the pair's text file, OpenPairFile goes through CreateNewFile, which opens with plain GENERIC_READ | GENERIC_WRITE access. A file this run creates therefore writes at its own position, not at the end. I'll add CreateNewFileToAppend, which opens with kAppendAccess and CREATE_NEW, like OpenForAppending does for an existing file, so writes land at the end whatever length another program left.

The POSIX file needs the same pair: O_APPEND added to O_EXCL, and the close fault. OutputFile then has to check the file length against what it flushed and throw FileShortened. It also has to stop truncating upward, since that would fill the file with zeros. Tests should fail a close under post/ or text/ and a rename under a post file. They should check that the final status matches what is on disk and that every listed post file exists.